Sorting a large list grid, around a million rows, blocks the window's thread until the whole order is worked out, so the window stops painting and taking input for as long as the sort runs. Both orderings, by number keys and by folded text, have to run to completion in one go. I want the ordering to be worked out a little at a time, in short steps of a few milliseconds, with the window handling its events between them. The result must be exactly the order a one-shot sort gives.

Today byKeys is one function. It ORs each key's difference from the first key into a mask, then for each 8- or 16-bit digit that some keys differ in it counts the digits, builds prefix sums and places the rows. byFoldedTexts reads every text's first folded chunk and the chunk after it, radix-sorts the first keys through byKeys, lines the Placed rows up in that order, and gives the whole range to TieSettler with a key lambda. The settler finds the runs of equal keys itself and then settleAll drains them. No part of this can stop partway and pick up again later, so a caller has no way to give the thread back.

I will turn each loop into a resumable state machine rather than push the sort onto a worker thread. The caller's thread is the window's own thread, and OrganizerRows needs to notice table changes and start over. The radix sort becomes a class that keeps its stage (Differing, Count, Place, Done), its position and current shift between calls. The text order becomes a Work struct with phases ReadTexts, OrderKeys, LineUp, FindTies and SettleTies. Reading the clock on every row would cost more than the row itself, so a small Budget reads it only every 4096 rows. That means every step does at least that much work, and a step never stalls with no progress even when its deadline has already passed. The old byKeys and byFoldedTexts stay as thin wrappers that run the same machinery against Deadline::max(). That keeps one code path, so stepped and one-shot results can't drift apart.

The settler's ties must be doled out one at a time. settleAll becomes a loop over a new settleOne, which pops and settles a single tie and reports whether any were left. Finding ties is also a long pass, so I take it out of addTies' single call. FindTies walks the lined-up rows, spots runs whose first keys match, and calls addTies once per run with a key lambda that returns 0, because inside a run the first keys are already equal. The budget is checked once per settled tie, not once per row inside a tie. Settling one very large tie could therefore overrun a step somewhat. I accept that for now.

Edge cases. With fewer than two keys the radix run starts out Done. Because FindTies starts at 1 and runs while at is at most count, an empty list never touches keys and a single row ends with no tie. Digits in which all keys agree are still skipped, exactly as before. RadixRun holds a reference to the keys vector, so I keep Work behind a unique_ptr in Steps. Moving Steps then never moves the vector, and keys is not touched while the run is alive. The RowText views must outlive the work, and I'll say so in the header.

Other code has to change with this. The header gets the Steps class with byKeys and byFoldedTexts factories, step(Deadline), done() and takeOrder(). OrganizerRows gets beginSort and stepSort, plus a sortBy that takes a ready order when column, type and order match and the table's change count hasn't moved. If the change count moves while a sort is under way, the sort restarts. Whatever drives the stepping from the list grid still needs a look.

The test should force the shortest steps possible by passing a deadline already in the past. It should check that 100000 random keys and 30000 texts with heavy ties and mixed case come out identical to the one-shot byKeys and to the folded reference, in both directions. It should also check that more than ten steps were taken, so the work really was split up.